The NWP model keeps everything it observes for as long as the process runs. Every call goes into its call log, and every frame the device puts on the air goes into its frame capture, with nothing ever dropped. A long bridged-traffic run therefore grows memory by about one frame's size per frame. That makes soak tests impossible and hides real leaks in the bridge. The model's records should hold only their newest entries, so a long flood of frames leaves resident memory flat. Tests that need to look further back should be able to widen that window.

Today the model's `calls` is a `std::vector<Call>` and the wifi module's `sent` is a `std::vector<SentFrame>`. `log_call_v` appends to the first on every logged call, and `put_on_air` appends every frame it hands to the sink to the second. Neither is ever trimmed except through `clear_calls`. So in a run with thousands of full-size frames, the capture alone holds a copy of each one. That is why memory grows without bound, and it has nothing to do with the bridge itself.

My plan is to keep only the newest entries. Both records become deques, and one small helper, `record_bounded`, pushes an entry to the back and pops from the front while the record is over its bound. The limits live in a `Bounds` struct on the model, with a call-log default of 1024 and a frame-capture default of 64, reachable through `bounds()`. A test that needs a longer history raises the limit before it acts. The other obvious option is a clear-on-read API, but that would push responsibility onto every test and still leave runs that never read the capture unbounded. A ring of newest entries keeps today's "oldest first" ordering for the tail, so `calls()` and `sent_frames()` still return vectors copied from the deque and callers stay unchanged. I will update the header comments to say these are now the newest entries.

One edge case is `bounds()`, which locks and then returns a reference, so writes made through that reference happen outside the lock. Tests probably set it up front, before traffic starts, which is acceptable, but I should check it against the other users. `put_on_air` reads `bounds()` for the limit, and I need to check whether it already runs under the model lock, because if it does, `bounds()` would take the lock again inside it. Also, any existing test that counts more than 64 sent frames or 1024 calls will now see a truncated record, so those need a look.

The test floods the bridge in both directions with full-size frames. It keeps at most 16 in flight each way, because the air holds at most 32 frames waiting for the device. It counts frames at the frame sink and at the host, and it clears the test host's own recorder as it goes so the test's memory doesn't muddy the measurement. After a warm-up of 500 frames each way it reads resident memory from `/proc/self/statm`, runs 3000 more each way, and expects growth under 2 MiB, with the link still `Ok`. It also records the start and end values as test properties so trends can be watched.